The settings for reading an import file are spelled out separately in several places: the turn's own file, the first-file read-ahead, and the later read-ahead. They already differ slightly and can drift further. They should come from one place, so every reader of a file agrees on how it is read.

Right now `readFirstFileAhead` builds its reading from the choices itself: field rule, separator, type detection, and, only when `jobs > 1`, the record-start spacing and `rangesFrom()`. `ImportSteps` repeats this in two ways. It builds `m_file` as an `InputFile` and calls `noteRecordStartsEvery` and `checkInHalvesFrom` only for several jobs. It also builds `m_ahead` with `recordStartSpacing()` whatever the job count. `FileReadAhead::read` then turns a reading back into an `InputFile` by hand. So the same logic lives in three copies, and `m_ahead` already disagrees with the others for a single job.

I'll put one constructor on `FileReadAhead::Reading` that takes the choices plus a flag for whether the file is the one whose turn it is. Only that file may be halved, since nothing else is read while it runs. A second helper on `Reading` makes the `InputFile`. Then `readFirstFileAhead`, both `ImportSteps` members and `read()` all use these. With this, `m_file` always receives the two calls, with zero values for a single job. I need to confirm that `InputFile` treats zero as off. `read()` already passes zeros that way, so it probably does.

A test should check that the first-file read-ahead and the turn's own file end up with identical settings for `jobs` of 1 and of more than 1. It should also check that the later read-ahead never halves and, for one job, has no spacing.